When `CParsedVerb::SuffixesBefore` reaches the root-negation or refusal slot, it takes its runs through the public `RoverRun` lookup, once per run. The refusal slot makes two of those calls. Each call works out again which run is meant and whether it is already known.

I want the suffix-building path to use the cached runs more directly. `RoverRun` must keep returning exactly what it returns now. The runs must still be read lazily and only once per word, and shared kept-scan marks must come out the same whichever caller reads the runs first.

`RoverRun` does two jobs today. It picks the run to return, and it fills two lazy caches. The first cache is `root_neg_run_`, computed from `FirstRootNegRun(m_strWord)` and guarded by `root_neg_runs_known_`. The second is the pair `refusal_run_` and `after_refusal_run_`, computed by `SearchRefusalRuns` and guarded by `refusal_runs_known_`. The refusal search has two paths. Without a `kept_scan_` it scans from position 0 and discards what it finds. With a `kept_scan_` it resumes from the last `RefusalMark` in `kept_scan_->refusal_marks`: it seeds `before` and `after` from that mark, starts one past its `at`, and appends new marks as it goes. `SuffixesBefore` reaches these caches only through `RoverRun`, calling it once for the root-negation slot and twice for the refusal slot.

That coupling is the problem. The loop in `SuffixesBefore` already knows which class it is in. Going back through `RoverRun` makes it re-branch on the run kind and re-test the known flag on every call. The refusal slot in particular needs both values from one computation, yet it asks for them separately.

I will move each cache fill into its own const member: one for the root-negation run and one for the refusal pair, both declared in the class next to `ForgetRoverRuns`. `RoverRun` becomes a thin dispatcher. It calls the right fill when the flag is clear and then returns the field.

`SuffixesBefore` will test the flag itself and read the fields directly. For the refusal slot that means one check and two field reads. I prefer this to adding a second accessor that returns both refusal runs together. Every caller then shares a single body of fill code, and the refusal search, with its mark bookkeeping, exists in one place rather than two copies that could drift apart.

The guard has to stay with the callers, not inside the fill functions. For the refusal fill with a `kept_scan_`, the fill both appends to shared marks and resumes from them. Running it a second time for the same word would probably yield the same values, but it would do needless work on shared state. So every call site checks `refusal_runs_known_` or `root_neg_runs_known_` first. This is also why the fill functions are const: the cached fields are already assigned from the const `RoverRun`, so they are presumably mutable. `ForgetRoverRuns` still clears both flags, so a new word triggers a fresh read through either entry point.

Behaviour has to be identical whichever caller reads first. If `SuffixesBefore` fills the refusal cache, a later `RoverRun(kAfterRefusalRun)` must see the flag set and return the same cached field without searching again, and the reverse must also hold. The lookups through `kRefusalRuns[before].gives` and `kAfterRefusalRuns[after].gives` and the `kRefusalCatchAll` starting values stay exactly as they are.

Tests should pin several things. The runs from `RoverRun` must equal the runs `SuffixesBefore` hands to `AddRun`, whether `RoverRun` is called before or after building suffixes. With a kept scan, the marks vector must not gain duplicate entries when both paths are used on one word. After `ForgetRoverRuns` and a new word, both paths must recompute and not return stale runs.